The judge page builds its HTTP responses by hand: its own reason phrases, its own header layout and its own Connection: close. The serve code keeps a second, separate way of writing the same kind of answer. The two can drift apart in reason phrases or in the no-cache and nosniff headers. The judge page should write its answers the same way the other servers do, with one shared definition, so that all answers stay consistent.

Today this file's `Response` writes the status line from a local `ReasonOf` table. That table knows 200, 400, 405 and 431 and returns "Error" for anything else. It then hand-appends Content-Type, Content-Length, Cache-Control: no-store, X-Content-Type-Options: nosniff, an Allow line for 405, and Connection: close, and adds the body only when `withBody` is set. The serve code also declares `HttpAnswer` and `ReasonPhrase`, which produce the same shape of answer. I am moving those into a server-level `server/http_answer.h` so both users share one builder. The serve header can keep its names through using-declarations.

I want to keep `Response`'s signature so callers don't change. I pass the 405 Allow line as `extraHeaders`. For HEAD, the body has to go, but Content-Length must still give the real body size. So I build the full answer and trim `body.size()` bytes off the end. That works only if `HttpAnswer` really ends with the body, so I should check that. Reason phrases for unusual statuses may now differ from "Error", and I should look at what `ReasonPhrase` returns for those. Tests should check a HEAD answer, which must keep the real Content-Length and carry no body, and a 405, which must carry exactly one Allow: GET, HEAD line.